The benchmark compares the POP3 library only with curl and fetchmail. That shows whether we beat other clients, but not how close a mail check comes to what the server and loopback connection allow at best. Without that floor, a ratio below 1 says nothing about how much speed is left to win. I want the timed runs to include a pure lower-bound reader and to report our time against it. I also want the same 1,000-message mailbox to stay up on request and answer timing requests from another driver, so a whole-application check can be measured against the same server.

Today main builds the "bench" user inline. It adds the "big" user for the memory run, then seeds makeMessage with 20260301 and adds MessageCount messages while summing their bytes. Each timed run calls timeLibrary, then curl over one connection, then fetchmail. It prints per-run times, medians and a final line that starts with ratio_vs_curl. That line is good for ranking us against other clients. But both of them may leave time on the table, so it gives no absolute sense of headroom.

The missing reference is a client that does nothing but move bytes. It writes every RETR at once and reads the replies and throws them away, so its time is roughly Dovecot plus the socket. I'll run it as a separate limitreader program that sits next to this binary, found through QCoreApplication::applicationDirPath, and time it with the existing timeProcess. That is the same way curl and fetchmail are timed. Process startup therefore counts for all three external tools alike. The alternative is an in-process pipelined reader. I'd have to keep it apart from the library's own code to keep the floor honest, and a small standalone C program is simpler to trust. The limit run goes right after the library run inside each loop iteration, so drift over time hits every contender about equally. Its median becomes l. The last line gains ratio_vs_limit=o/l as its first field, and the header comment describes the new order.

The second need is an external driver, probably bench/check, that times the GUI's menu check against the same mailbox. It needs the server up and its port, user, password and count known. It also needs library and limit timings taken on demand, between its own runs. A --serve mode covers this. It builds only the bench mailbox, starts Dovecot, and prints "port=P user=bench password=pw count=N" and flushes. Then it reads stdin line by line and answers "library" with "library SECONDS" and "limit" with "limit SECONDS". Anything else gets "unknown ...". It flushes after every reply so a pipe-driven reader never stalls. End of input ends the loop with status 0. For the app side, the main form can append steady-clock start and result moments to a file named by BRINDLE_CHECK_TIMES, which the driver can read.

Serve mode and the full run must fill the mailbox identically, so the timings are comparable. I'll move the user creation, seed and loop into addBenchMailbox, which returns the byte count. Both paths call it, and main then adds "big" itself as before. Serve skips the big mailbox and the round-trip server, since the driver needs neither.

On edge cases: timeProcess returns -1 when a process fails. The success check must require l > 0 alongside o, c and f, or a missing limitreader would pass with a negative ratio. In serve mode a failed run just prints a negative time, and the driver has to treat that as an error. I'll check --serve before --runs in the argument loop, and it returns at once, so any arguments after it are ignored. The usage message gains a second line for it. Commands are read into a 64-byte buffer and trimmed, which is ample for these words. A failed dovecot.start() prints errorText and returns 1 before the port line, so the driver sees no "port=" line.

The build still needs a look, to make sure limitreader is built and installed beside this binary. A test should pin down a few things. The last line keeps its field order with ratio_vs_limit first. The exit status is nonzero when any median is not positive. In --serve mode the first output line has the stated form, and each command gets exactly one flushed reply line with the matching prefix.